The death tests in the subsets test file put the child's body inside EXPECT_EXIT as a braced block that spreads over several lines. The other test files are being made tighter, with each death statement on one line. These two tests should read the same way. What each test checks must not change: the exit code and the message.

Both death tests in this file run two steps inside EXPECT_EXIT. The first is set_reporter(nullptr), which makes the error go to stderr instead of to the recorder. The second is the call that ends the program: parse(...) with a record that lacks its own name, or loose.current_prod() on a t_subset that has no root. Each check wants exit code 255 and a folded_pattern message. Written as a braced block, the statement spreads over seven lines in the first test and six in the second. The tests in the product list and signals files are changing to one form, a parenthesised comma expression, and I'll use the same form here.

The comma operator runs the two calls in order, so set_reporter still comes before the failing call. The parentheses stop the macro from splitting its argument at the comma. A comma expression needs both operands to be expressions. set_reporter probably returns void, which is fine as the left operand of a comma. parse and current_prod only need to be valid expressions, so whatever they return makes no difference, and the child exits before anything uses the value. The exit code and the patterns stay exactly as they are. No new test is needed, because the existing assertions are the thing this change has to leave intact.